The code mixes German and English identifiers, which makes it hard for English-speaking maintainers to read, search and review. Accessors on the axis parameter store and the option flags, and some fields of the configuration content, still carry German names (the per-axis record, the rotary-drive flag, the axis validity check, the rounding-digit index, the option values). I want these renamed to clear English names throughout, with every caller and test updated. Saving, loading and overwriting configuration files must behave exactly as before, including the byte-exact file layout and the order in which values are applied.

Right now `ConfigFile::collect` builds a `ConfigContent` by reading each axis with `m_store.datensatz(a)` and `m_store.drehantriebFlag(a)`, the option texts into `c.optionen`, and the rounding position from `m_flags.stelleIndex()`. `apply` writes the same pieces back in file-block order, and `ueberschreiben` checks the axis with `AxisParameterStore::achseGueltig` before putting the start record into `m_store.datensatz(Achse)`. None of this is wrong. The problem is naming: German names sit next to English ones in the same expressions, so a reader has to translate while reading.

This is a pure rename. `datensatz` becomes `axisRecordAt`, `drehantriebFlag` becomes `rotaryDriveFlag`, `achseGueltig` becomes `axisValid`, and `stelleIndex`/`setStelleIndex` become `digitIndex`/`setDigitIndex`. In `ConfigContent`, `achsen` becomes `axes` and `optionen` becomes `optionValues`. I am deliberately keeping the step narrow. `setDrehantrieb`, the `drehantrieb` and `rundungsstelle` fields, the `Achsen` and `Optionen` constants, and the `speichern`/`laden`/`ueberschreiben` entry points keep their names for now. Renaming all of it in one sweep would touch the public actions and the file-layout vocabulary together, and those are better handled separately. I also won't add English forwarding aliases beside the old names. Two names for one accessor would keep the confusion alive, and the compiler finds every caller anyway.

The places to watch are ordering and semantics. `apply` has to keep its block order: axes, the first init commands, init2, options, rotary flags, the remaining init commands, and the rounding position. The comment there says listeners rely on that sequence. The "empty flag written as 0" behaviour in `collect` stays, because only the target field name changes. In `ueberschreiben` the validity check has to run before the record is indexed, just as it does now. The store keeps its own `rundungsstelle`/`setRundungsstelle` wrappers, and they need to call the renamed flag methods.

Other places have to follow. The store's declaration and implementation need the new names, and its internal rotary array probably wants an English name too. `OptionFlags` needs the new digit-index methods, and the options dialog calls them when it syncs the rounding combo box. The same sweep is a natural time to rename nearby German helpers and members elsewhere, such as the control-centre core's colours and helpers, the axis index exception, and the options dialog's lock member and day-code helper. Any remaining callers of the old names still need a look; the build will flag them.

The existing config-file tests are the main guard. They need the new names and no changes in what they check. The line-by-line layout test, the German-locale round trip that must write identical bytes, the hand-made-file load with its rotary flags and digit index of 3, and the damaged-file test that must change nothing together show that behaviour is unchanged. A passing build plus those tests is the evidence I want.